The firmware page's test harness can't make the simulated cloud refuse the firmware file, and it can't serve a file whose declared version differs from what the cloud's list says. Download failures now get their own wording on the page (server refusal with its status, a cut body, a non-firmware 200) rather than always "not found". We need the page-level tests to reach those paths, and the version-mismatch case, from QML.

The harness installs a request handler on the simulated cloud. It answers the login path itself and hands everything else to m_demo->handle. The firmware file always comes back as whatever the demo was given through setFirmwareFile. So a page test can never see the server refuse the file. The uploader tests now tell a 404 ("FirmwareFileNotFound") apart from a 500 ("FirmwareFileServerFailed") and from the other failures ("FirmwareFileFailed"). Each failure also carries words through downloadFailure(). The page should show those words, so I need a way to drive them from QML.

The least intrusive way is a status field on the harness, m_fileStatus, checked in the handler before delegation. When it is non-zero and the path starts with "/firmwarefiles/", the handler answers with a text reply of that status. When it is zero, the file is served as it is. I'd rather not teach the demo cloud about faults, because it is shared with the standalone tool. An invokable setter lets a QML test choose 404 or 500. serveSignedFirmware resets the status to 0 so that a later scenario doesn't inherit a refusal. The other serve helpers probably want the same reset; that still needs a look.

I also add serveFirmwareDeclaring. It builds the same board-9 object the other helpers build, overrides the file's "version" and lists it as 4.5.1. That covers a file that disagrees with the cloud's listing. Tests should check that a 404 and a 500 each show distinct wording on the page, and how the page reports the version mismatch.